Several messages in the route commands are still hard-coded Korean literals instead of coming from the string table. That includes the transit server errors, the saved-route file errors and the "re-route running" notice. They should come from the string table like the rest of the UI.

A re-route also decides whether to weight the new route by traffic from values that something has to push in beforehand. That can be stale by the time the worker runs. Re-routes should use the reception and download state as it is when they run, exactly as an ordinary search does.

The route information dialog should show times by the GPS clock. While a route is being driven it should show the highway bar's remaining-time estimate. After a fresh search, the bar should learn the new route's time and length.

The route commands keep a block of char16_t literals, each annotated with its string-table id (134–141, 145, 146, 185, 212, 10004, 32889). TransitText maps ids to those literals with a switch that falls back to the "no service" text. This duplicates the resources and drifts from them. I will load each text with AfxLoadString instead. TransitText becomes one range check: ids 134 through 141 load themselves, and anything else loads 136. That matches the old default, because 136 sits inside the range anyway.

The file-not-found message used Format with a %s argument. I take it the table's entry 145 carries a %1 placeholder, so I load it and Replace "%1" with the path. I should confirm that against the resource. The remaining texts become namespace-scope const CStrings built by AfxLoadString. I still need to check that the string table is available at static-initialisation time.

For traffic, RoutesState carries receptionLevel and downloadValid atomics that SetRerouteTraffic fills in. RerouteWorker then combines them with m_useTraffic. That is a copy of state the view can read itself, and it is only as fresh as the last caller made it. The search path already asks ReceptionLevel() and the config's GetTrafficValidFlag() directly. The clean fix is one helper both paths call, RouteTrafficOn(), which reads the live state when the worker runs. Its rule is: traffic wanted, and either reception level 2 or above or a valid download. With that in place, the two atomics and SetRerouteTraffic go away.

Because the worker now reads the level source from its own thread, ReceptionLevel and SetReceptionLevelSource need a lock around the std::function copy. The header declarations move out of line for that. Any remaining callers of SetRerouteTraffic elsewhere also need removing.

In the same worker, the start is now set at the current position only for fixKind 1; kind 2 no longer qualifies. My reading is that kind 2 is not a position a re-route should start from, so it should fall back to the last start like a re-route with no fix. The meaning of kind 2 in SetRerouteStart's callers still needs a look.

For ShowRouteInfo, the dialog gets m_clockOffset so its clocks follow GPS time. I look up the highway bar by the "TrackBar" control name with a dynamic_cast, tolerating its absence. The two cases split on acceptAfter:
- **Route being driven (acceptAfter false):** if the bar's Snapshot().routeTime is positive, I pass GetRemainingTime's value as the estimate. Otherwise I leave the dialog's default.
- **Fresh search (acceptAfter true) with a selected path:** I give the bar the path's TotalTime and TotalLength, so its later estimates start from the route's own figures.

A null selected route or path simply skips the bar update.

Tests should pin down the following:
- After a GPS fix 30 seconds ahead of the device, the dialog receives offset 30 in both modes.
- After a search, no estimate is passed, and the bar's snapshot equals the path's time and length.
- Opened from the menu with nothing travelled, the estimate equals the path's total time.
- Separately, a re-route reads the reception level source as it stands at each run. Changing the level and the download flag between re-routes should flip the route's useTraffic, with traffic off when nothing qualifies.